On Linux the editor movie always shows its own default texts, no matter which language the host application is set to. The Windows player could hand the movie startup parameters, but the WebKit-based player has no way to pass any. The editor should show its texts in the host's language, so the host needs a way to give the movie startup variables before loading it.

Right now LoadMovieNow builds a vardict that holds only "url" and runs pennoriaLoadMovie(url) in the page, so there is no route from the host to the movie's FlashVars. CHostDlg::BringEditorUp wants to send "lang=" plus the language code before SetMovie. I'll keep a flashVars string in State, set it through a new SetFlashVars on the player, and pass it as a second "vars" entry in the same argument dictionary, run through ValidUtf8 like the url. The call then becomes pennoriaLoadMovie(url, vars).

Going through the same dictionary avoids pasting the text into the script, so quotes and ampersands need no escaping. The value is read whenever LoadMovieNow runs, which is probably also when a queued URL loads after the page finishes, so a SetFlashVars call made before SetMovie still applies. An empty string has to mean "no vars". The JavaScript pennoriaLoadMovie in the page still needs a look: it must accept the second argument and hand it to the embed as flashvars. IFlashPlayer probably needs the method too, along with any fakes. A test should check that BringEditorUp passes "lang=" with the configured language code to the player before the movie is set.